Several trazer test classes each carry their own copy of the same helpers: byte-to-hex printing, the companion setup and teardown, an "open" shortcut, and the tester's register declarations. These copies drift apart and make each test longer. The test classes should share one set of these helpers, defined once in the common test support code.

In this simulator test, an anonymous namespace builds the tester's 17 register declarations, one per register 0 through 16, each with a fixed type, out of Declared from the support header. I am moving that builder into the support header as an inline TesterRegisters, so this file only has to drop its local copy. If the copy stayed, calls would probably become ambiguous or clash with the shared one. Declared also has to move higher in the header, above TesterRegisters, because the builder uses it. The type table moves unchanged, so behaviour stays the same.

The same consolidation covers the lifetime, server and hostile tests. They get a shared HexOf that prints "-" for empty data, which is what the server test already does. The lifetime and hostile tests printed an empty string for empty data, so any of their expectations that involve empty bytes still needs a look. The companion setup, its settings path and Open move into one session object. The test that matters is that every suite still builds and passes with no change to its expectations.